The reviews tab only lists the reviews in the latest snapshot. For a chosen time range, the reviews kept in the app's history are never shown. So the list, the bars and the average leave out earlier reviews in that range. The tab should show them, and while they are being read it should say that earlier reviews are loading.

Today ReviewsTab::setData hands app.reviews straight to model_->setReviews and then calls syncList. The summary is built from the snapshot, either right away or later in summarizeLater. Nothing looks at the history for the selected range, so older reviews never reach the view. I want a separate object that owns the work of reading kept reviews for the app. setData gives it the snapshot reviews plus metrics.range() and metrics.start(), and the tab listens to its changed signal. This keeps the reading out of the tab and off the UI thread. The tab then has a single showKept path that sets the loading label and the model.

When the kept summary arrives, I bump summaries_ so that a snapshot summary still being made, which is older, does not overwrite it. I want reading to happen only while the tab is visible, so showEvent and hideEvent open and close the source. The header needs the forward declaration, two members and the two event overrides. loadingKept() lets tests see the loading state. A test should pin down three things: the label appears while loading and hides afterwards, the list and bars include kept reviews in the range, and a late snapshot summary does not replace the kept one.